When a signature envelops XML content, that content is parsed into its own document and then copied node by node into its dsig:Object in the signature document. For large payloads the copy doubles memory and time. The first enveloped XML content should reach its object without that copy.

Today each enveloped XML content is parsed on its own and then imported into the signature document, which is a deep copy. For the first XML content I can parse straight into the document that becomes the signature document. Until NewObjectElement builds its dsig:Object, the parsed nodes need somewhere to live. I plan to keep them under a detached element, parsedContent_, that sits outside the tree, and record which content it belongs to in parsedContentIndex_. When that object is built, the children move over instead of being copied. ParseFirstXmlContent does the parse and hands back the SharedDocument. I limit this to the first content because only one document can be the signature document, and later contents still go through the import path.

I still need to check how the base document is chosen now, and whether any other step walks the whole document. Such a step could touch the detached element, or treat it as part of the output. The holder must end up empty once its children move, and nothing may reference it afterwards. A test should sign with two XML contents, one of them large. It should check that both objects come out the same as with the copy path and that the signature still verifies. It should also cover a single content and the case with none at all, where parsedContent_ stays null.